Choosing a wave in the popup wave selector changes the step's wave parameter, but the host probably does not see the change as a user touch, so automation recording misses it. Edits made through this popup should reach the host like any other hand edit.

Right now indexChosen updates stepDisplaySlider's suffix and repaints it, then calls setValue on stepWaveSlider with an async notification. That moves the slider and notifies its listeners asynchronously. Nothing probably tells the host that a user gesture began and ended around the change, so touch-mode automation does not pick it up. The base QvModuleRadioRow::buttonClicked also sets its hidden slider first, then calls indexChosen, and it has the same gap. I am moving the radio row, the step grid, the rate panel and the other panels onto one shared hand-touch setter, and this popup should use it too, not keep a private setValue call.

The shared setter probably notifies synchronously. That means the async delivery here goes away. I still need to check that a synchronous listener callback inside indexChosen does not re-enter showValue or loop back through the radio row. A test should pin down one thing: a popup click produces exactly one gesture around exactly one value change on stepWaveSlider.